Exporting memos writes every memo into one file, yet that file comes out readable by other users under a typical umask, and so does its half-written temporary. A fresh export should be readable by its owner only, from the moment it is created. When the export replaces a file the user deliberately shared, that file's existing permissions should carry over.

Right now ExportMemos opens its staged output with 0666 & ~fileio::CurrentUmask(). With a common umask of 022 that yields 0644, so the full dump of memos, and the temporary it is staged in, can be read by anyone on the machine. I cannot just pass 0600, though. That would silently strip a 0640 or 0644 mode from an export file the user had shared on purpose and is now overwriting. What I want is a mode request that means "owner only for a new file, keep the mode of a file being replaced." The staged-file class now lives in util under the fileio namespace and takes that request as {fileio::NewFileMode::kOwnerOnly}, so I switch the include and the type name, including Writer's out_ member and its constructor. The backup and restore code moves to the same class in the same pass, so nothing still depends on the old archive header.

A test should cover three things with the umask at 022. A new export is 0600 after commit. Its temporary is already 0600 while it is being written, which is what a kill would leave behind. Replacing an existing 0640 file keeps it at 0640.